The database sheet rarely comes out at the right size on machines whose fonts differ from the design's. It shows a box saying the size adjustment failed and asks the author to close and reopen it, and until then controls may fall outside the visible page. The sheet should fit every page's controls on the first opening, whatever the fonts or stored scale, and stay inside the screen's work area.

Today Create makes the pages and shows the sheet, then compares its client size with a design size. When the sheet falls outside the band, StoreScale saves corrected X and Y factors for the next opening and the author gets the "close and reopen" box. So the sheet only converges over several openings. The rows of tabs are not scaled by any factor, so even a correct factor can need one opening more. I want to stop guessing a scale and measure instead. After the pages exist, FitPages compares the page area inside the tab control, from PageArea, with what the pages' controls occupy. GrowBy then enlarges the tab control and sheet by the difference, and KeepInWorkArea pulls the sheet back onto the work area.

Create then simply returns 1. No box is shown, and no scale file is written. The existing test has to stop looping over reopenings. It should instead check that no box appears and that SheetSize.dat stays absent. A new test should open the sheet with stored rates of 1.0, 0.8 and 1.3. On each opening it should check that every control of every page lies inside the page area in screen pixels, and that the sheet lies inside the work area. Small screens such as 1024 x 768 are the edge case: there the work area may be smaller than what the pages need.